A device set up by older firmware or another tool can hold values that the rules do not allow, for example a report interval of 500 or an alternate mode on a pin that has none. Saving the configuration writes these values as they are and reports success, and nothing more is said. Later, when the backup is needed, loading that file is refused, and the refusal does not say why a file saved from the device itself fails. The user should be warned at save time, one line per held value giving the value and what is allowed. The load refusal should also explain that such a file can be applied once the value is changed in it.

Right now `LoadCauseLines` sends `Refused` down the same path as `NoValidValues` and `Loaded`, so it returns only `ProblemLines`, which puts refusals first and then the other problems. There is no line explaining that a file saved from a device holding such a value needs that value changed before it can be applied. I'm giving `Refused` its own case. I count the refusals with `std::count_if` over `IsRefusal`, which needs `<algorithm>`, and insert `RefusedFileNote` right after the refusal lines and before the other problems. That keeps the note next to the values it explains. `ProblemLines` documents that refusals come first, so an index equal to the count is the right position. If there are no refusals, the note goes first.

For save, I add `HeldValueLines`. It takes the refusals, skips anything that is not a refusal, and fills `HeldValueNotAllowed` with the subject, the value and `AllowedText`. The refusals themselves come from `RestoreRefusals`, which runs the saved text back through the loader. That way the warning matches exactly what a later load would refuse, instead of repeating the rules a second time. The save command shows the normal saved message first and then a warning with these lines. A test should check both messages and their exact line text for the pin mode and the interval. It should also check that the file keeps 500, and that loading it is refused with the interval line and the note.